The data-driven test for the proposed capture names mixes languages. Its data function is called nomPerDefecte_data while the test it feeds is called defaultName, and its columns are Catalan words (sencera, numero, nom). The names should be consistent English throughout, so the data function and the test belong together and the test reads plainly to every contributor.

Today the test slot defaultName does not read its rows from nomPerDefecte_data, because QTest pairs a test only with the data slot named after it plus _data. The data slot and the test slot have different names, and the columns sencera, numero and nom are Catalan. The slot defaultName also has the same name as the function under test, defaultName(namePrefix(...), ...). That makes the call inside it confusing to read. I rename the pair to proposedNames_data and proposedNames, so the data slot is named for the test it feeds. That also stops the test from sharing its name with the function. I rename the columns to wholeScreen, number and name and leave castilian as it is. The QFETCH lines have to match the new column names exactly, because QFETCH looks the column up by name and the type must agree.

The rows themselves stay the same: the expected strings stay in Catalan and Castilian because they are product output, not identifiers. Nothing else in this file has to change. It is probably worth checking whether any script or CI filter selects the test by its old slot name. After the rename, the test should run on exactly these rows, which before it never received.